The command-line converter keeps the window's state objects (the conversion info built from the settings and the layer tables) alive for the whole run and hands them to the conversion, which fills them in and rewrites parts of the loaded drawing as it goes. When several inputs are converted in one run, whatever one file leaves behind can reach the next. Each input should be converted on its own, from the drawing, the settings and the chosen scale alone. The log and the output files should stay as they are today.

Right now `Converter` builds `info_` from `options.settings` once and owns a `DxfTables tables_`, both described as "the process-wide state of the window, kept here". `FillScaleBox(drawing_, tables_)` marks used layers in `tables_` while proposing scales. `ConvertDrawing` / `ConvertDrawingTo` then take the drawing, `info_` and `tables_` by mutable reference. They write the work fields into `info`, the layer entries into `tables`, and set line types outside 1..9 in the drawing to 1. Since `info_` and `tables_` belong to the converter and not to one call, probably the second input starts from what the first left behind. The used-layer report also comes back through a callback that reads `tables` and `info.DefpointsUsed`, which ties the log to those shared objects.

The header now declares a `Conversion` built from a const `JwcDrawing`, a `ConversionSettings` and a `ConversionRequest{sourcePath, scaleText}`. The constructor makes every decision, `Result()` exposes them, and writing is a separate step. That lets me drop `info_` and `tables_` from the class entirely. I use `ListProposedScales(drawing_)` for the scale choice and keep the output path as a local, since the request no longer carries one. I could keep the callback, but reading `conversion.Result()` with `ReportUsedLayers` right after construction is simpler and leaves no hidden state.

The log order has to match today's: a blank line, then for file output the path and another blank line, then the used-layer lines, then the data. I print the header before constructing the `Conversion` so a bad scale text still produces the header first. That error is still a `ConversionError` thrown inside the `try`, so the existing catch handles it. Standard output gets `WriteTo(standardOutput)`, and files get `SaveAs(output)`. Whether `SaveAs` still refuses an output that is the source itself or not a regular file needs a look. `MayWrite` and the `written_` set stay as they are.

The window commands and the conversion tests move to the same entry point. Tests should pin down that converting two different drawings in one run gives the same bytes as converting each alone. They should also cover that the used-layer report still lands between the header and the file, and that a rejected scale leaves an existing output untouched.